The JSON helpers promise that handlers only ever see error codes and never an exception. Today that promise covers only allocation failure. A string or container that grows past its maximum size throws std::length_error, and that exception escapes. It should come back as the same out-of-memory code instead.

The helpers put, putText and appendObject each wrap the growing operation in a try block. That covers the member swap, the string assign and the array emplace_back. Each block catches only std::bad_alloc and turns it into kErrorNoMemory or nullptr. std::string::assign, and possibly other container growth, can also throw std::length_error when the requested size exceeds max_size. That exception is not caught, so it escapes and breaks the file's own promise that a handler sees a code and never an exception. I could catch std::exception or use catch (...), but that would hide genuine logic errors under "no memory." Elsewhere a separate catch (...) already maps to kEseErrUnexpected. So I add a dedicated std::length_error clause, include <stdexcept>, and return exactly what the bad_alloc path returns.

The same gap exists in the other guarded wrappers across the module. They need the identical clause so the mapping is consistent everywhere. A test should force a length_error, for example by passing an oversized view to putText, and check that kErrorNoMemory comes back with no throw. A similar check should confirm that appendObject returns nullptr.